At startup the diagnosis window creates a throwaway OpenGL context only to find out whether the machine's GPU is real or software-emulated. Only then does it pick a renderer. The window repaints little, so the software renderer should be the default everywhere, with no probing. A backend named in the environment should still take precedence.

Today chooseRenderer, in the window command, returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it makes a QOpenGLContext on an offscreen surface and reads GL_RENDERER. It picks the software backend when no context can be made current or when that string is empty or names llvmpipe, softpipe, swrast or "software". That costs a context creation at every launch and depends on a name list that can miss some software drivers. On a real GPU it uses OpenGL for a window whose small repaints the software renderer handles cheaply, and the software renderer uses no GPU at all. So I drop the detection and always call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) unless the user has named a backend.

I move this into the ui namespace as useDefaultRenderer, next to WindowSession. Its header note says it must run before the first window is made. The command calls it where chooseRenderer ran, and the QOpenGL* includes go. The guard changes from "is set" to "is empty", so an empty variable now counts as unset. A test should check two things: with neither variable set, the graphics API is Software; with either set, it is left alone.